The dialog-finding helper, which collects the visible "#32770" top-level windows, does not build for 32-bit (i686) Windows. The callback given to EnumWindows is a lambda, and EnumWindows expects a stdcall callback. The helper needs to compile and work on i686 as it already does on 64-bit.

Dialogs() now passes a captureless lambda to EnumWindows. The lambda reads each window's class name into a 64-byte buffer. It pushes the window onto the vector behind the LPARAM when the class is "#32770" and the window is visible, and it always returns TRUE. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686 the conversion gives a cdecl pointer, EnumWindows wants a CALLBACK (stdcall) one, and the build fails.

I'll move the body into a named free function declared BOOL CALLBACK, with the same class check, visibility check and push_back, and pass it directly. I don't want to depend on compiler-specific calling-convention attributes on lambdas, so a plain function is the portable fix. The same lambda pattern sits in OpenDialog elsewhere and gets the same treatment. A test should still find visible dialogs. The real check is that the code builds and runs on an i686 target.